This test file declares its fixture relations in an application-style namespace, app::models::relations, while the tests themselves live in halvern::model::fakes. The fixture relations should sit under the library's own fakes namespace. Then test helpers do not claim an app namespace or risk colliding with real application code.

Right now the file opens namespace app::models::relations to define fixtures such as article_named_author, a belongs_to on Article::author that joins Article::columns::user_id to User::columns::id and filters on User::columns::name equal to "u2". The anonymous-namespace tests inside halvern::model::fakes then pull these in with a using-directive on app::models::relations. The fakes Article and User are probably library test types. Hanging their relations off an "app" namespace is misleading, and it could clash with an embedding application's real app::models namespace.

I'll rename the block to halvern::model::fakes::relations and update both its opening line and its closing comment. The using-directive in the test namespace has to point at the new name. Unqualified references like Article and User inside the block should still resolve, now probably more directly, through the enclosing fakes namespace. Other test files that reference app::models::relations still need a look and updating. No behaviour changes, so the existing tests compiling and passing is enough.